The code no longer matches the project's formatting style, which now uses a narrower line width and writes a space after the template keyword. Many statements run past the limit, so a format check or formatter run shows noise in unrelated edits. The sources should conform, with no change in behaviour.

ScannedItem::toString builds its text with record_text's join, passing "ScannedItem" and a list of fields: barcode, couldBeCylinderNumber, scanTime as local time in "yyyy-MM-dd HH:mm:ss.zzz", and productName. The call crams the name and the first two fields onto one line, which is now too long. The same problem shows elsewhere: long string concatenations, qHashMulti argument lists, test data rows, and template declarations written without the space. I'll let the formatter decide the layout rather than wrap lines by hand, so every file follows one rule. Here the call breaks after join's opening parenthesis, with the name on its own line and the field list below it.

This is layout only. The fields, their order, the time format and the local-time conversion all stay as they are, so toString output does not move. I'll run the formatter over the whole tree, and then take a look at any format check the build uses. No new test is needed. The existing toString and JSON tests should pass unchanged, which confirms the text is the same.